Converting pixels read back from the screen into our 0x00RRGGBB format is buried as private helpers in the capture code. The rest of the stage code needs this conversion too, including palette displays and the fast path for plain 32-bit RGB. The pixel-format code should offer it both ways so it lives in one place.

Right now the capture file has its own ToImage, which walks each pixel with XGetPixel. On palette visuals it queries the root colormap and clamps the index to the last entry. Otherwise it derives each channel from the visual's masks with a local shift-and-scale lambda. It also has FastLayout, which checks for 32 bits per pixel, LSBFirst byte order and masks of 0xFF0000, 0xFF00 and 0xFF. Moving both into the image header as ImageFromScreen and ScreenPixelsAreRgb32 puts the read direction beside the existing ImageToPixmap code. It also lets the true-colour branch reuse PixelChannels::Of(visual).Rgb instead of a second hand-written mask routine.

I build the palette table as 0x00RRGGBB once per call, not per pixel. I size it to at least one entry so the clamp by colours.size() - 1 never underflows when map_entries is zero. The capture file then includes the header and calls the shared functions. A test should check that a TrueColor read gives the same RGB values as before, and that an out-of-range palette index picks the last colour.